The legacy connection group, like pipeline and stream, carries its own private delete and list command classes and their own wiring, each copying what the shared delete and list commands in the tree already do. Three copies of the same delete-by-id and paged-list behaviour drift apart and make any fix land three times. Connection delete and list should run on the tree's shared commands. Users should see the same subcommands, arguments and output as today, and only the connection-specific work (removing one connection, listing every connection page by page) should stay in this group.

Today the connection header declares its own Delete and List classes. Each is a command::Command and command::ConfigAware with AcceptConfig and Run. Delete holds a Client, an Id and an output stream. List holds a Client, a Size defaulting to 0, an output stream and a format, which the constructor seeds with PlainConnectionListFormat. Alongside them sit NewDeleteCommand and NewListCommand, which build the cli::Command for each. Pipeline and stream have near-identical declarations. The only part that is really about connections is the call that deletes one or walks the pages.

The tree already has a shared v1alpha1::Delete in object_command.hpp and a command::List in command/list.hpp. So I plan to drop the private classes. NewDelete will return a std::shared_ptr<v1alpha1::Delete> built with the output stream, the noun "connection" and a DeleteConnection function. NewList will return a std::shared_ptr<command::List> built with the output stream, a PlainConnectionListFormat and ListConnections. ListConnections has to match command::ListPagesFunc: it takes the output stream, an OutputFormat reference, the client and an int64 page size. I declare both free functions in the header so NewDelete and NewList can name them, and so tests can call them directly. I also considered a templated base class in this group, but that would add a fourth copy of the same logic.

NewDeleteCommand and NewListCommand go away here. The shared commands probably come with their own builders, and NewConnectionCommand should use those. I still need to check that the subcommand names, aliases, flags and help text stay what users have today. The create wiring now calls command::NewObjectCommand, so that include belongs in the source file. The header's lead comment should say that delete and list are the shared ones.

The edge cases are the page-size flag, which used to default to 0 and must still mean the same thing under command::List, and an empty id on delete. The shared Delete presumably handles the empty id now, so I need to confirm its error text and the message it prints after a delete. I also need to confirm that the default output stays PlainConnectionListFormat and that a format chosen by flag still replaces it. Pipeline and stream get the same treatment, with DeletePipeline/ListPipelines and DeleteStream/ListStreams. Any callers or tests that still name connection::Delete, connection::List or the removed builders must change.

Tests should cover these points. DeleteConnection sends a delete for the given id and passes errors through. ListConnections follows every page at the given size and writes each page through the supplied format. NewDelete and NewList give back the shared types with connection wiring, and the default plain list output matches the old output. The connection command tree still exposes delete and list with the same arguments.